On a file opened for reading, moving the read position outside the bytes already buffered throws those bytes away. A common pattern is a lookup that jumps elsewhere, reads or just moves, then returns to where it was, and the next lookup lands nearby. Each such return forces the same bytes to be read from the file again, even though they were in memory a moment earlier. Moves on a read file should keep the buffered bytes, so that coming back into them costs no read. Reads at the new place must still return what the file holds there now.

Today, when fputp on a read file targets a position outside [buffer_pos, buffer_pos + fill], it sets buffer_pos to the new position and clears get and fill. The buffer still holds bytes, but nothing describes them any more, so a later fputp back into that range misses the in-buffer check and the next read goes to the file. Every move away and back costs a full refill. Moves inside the buffered range only adjust get, and that part is fine.

I want the position to be able to live apart from the buffer. I'll add a detached_pos field: -1 while the position lies inside the buffered bytes, the real position otherwise. A far move sets detached_pos and sets get = fill, leaving buffer_pos and fill untouched. Because get == fill, every read already takes the refilling path, and no read fast path has to learn about the new field. Moving the buffer_pos update into fputp instead would lose the old range, which is what happens now. The in-buffer check in fputp stays as it is and just clears detached_pos, so a move back restores get and reads come from memory. fgetp must return detached_pos when it is set, because buffer_pos + get would report the old range. Pipes keep failing moves beyond the buffer with ESPIPE, because that check runs before detaching.

Two places currently restart the buffer with buffer_pos += fill. These are refill and the large-read branch of fgetm that reads straight into the caller's buffer. Both must start at detached_pos when it is set, so I'll put that in one helper that picks the start, clears detached_pos and empties the buffer. Any other place that advances buffer_pos by fill probably needs the same helper and still needs a look. open_into and close_descriptor must set detached_pos to -1, or a stale value from an earlier file could report a wrong position or make the next read start in the wrong place. The write side never sets it, though it is still worth checking that nothing there reads it.

A test should buffer the first bytes, move far away and check fgetp. It then rewrites the file with the same length and every byte different, and moves back inside the buffered range. That read must return the old byte, proving it came from the buffer and not from the file. Moving far again and reading must return the new content at that position, with fgetp one past it. Finally, a move well past the end followed by fgetm of one byte should fail with EIO, showing the read happens at the detached position and not where the buffer was.